The open panel can only be filtered by MIME type today, which is not enough for the app's import flow. Callers want to offer human-readable filters such as "Images (*.png *.jpg)", in a chosen order, with the first one selected when the dialog opens. The open panel request should take these name filters instead of MIME types. The save panel should keep its MIME-type filtering exactly as it is now. This keeps import dialogs predictable and lets tests drive the real dialog.

Right now the shared `makeDialog` helper takes the title, prompt and a list of MIME types. It applies `setMimeTypeFilters` whenever that list is non-empty, and it does this for both `runOpenPanel` and `runSavePanel`. Because the open request only carries `mimeTypeFilters`, an open panel can't offer a wildcard filter like "Images (*.png *.jpg)" with its own label. The open request is moving to `nameFilters`, in offer order with the first selected, so the helper can no longer decide the filter kind for both panels.

I'm narrowing `makeDialog` to the parts the two panels share: the title, `WA_DeleteOnClose`, and the accept label when a prompt is given. Each panel then applies its own filters. `runOpenPanel` calls `setNameFilters` when `request.nameFilters` isn't empty. Qt selects the first entry, which matches what the request promises, so I don't need a separate `selectNameFilter` call. `runSavePanel` keeps calling `setMimeTypeFilters` under the same non-empty guard, so save behaviour should stay the same. I could have given the helper a second parameter for name filters, but only one panel uses each kind, so it reads more clearly to set them at the call site.

When the list is empty, nothing is set and the dialog falls back to its default filter, as it did before. Callers that filled in `mimeTypeFilters` on an open request have to switch to name filters; I still need to find those callers. The test doubles now use the real `DialogFilePanels`, so a test can locate the `QFileDialog` among the top-level widgets. It should check that the filters are offered in order, that the first one is the selected filter, and that the save dialog still lists its MIME-derived filters.